Opening an MP3 made of very small frames builds a frame index that is far too large relative to the file. With MPEG-2 layer III mono at 8 kbit/s and 24 kHz, every frame is only 24 bytes, so a per-frame index can rival the audio itself, and a gibibyte of such frames becomes a real memory problem. The index should cost at most about one percent of the file. Seeking, the duration of the first N bytes, and counting a last frame that ends exactly at the end of the data must stay exact.

The source scans every frame header when it opens a file and keeps a table it uses for seeking and for GetDuration of a byte prefix. The table's cost depends on how many frames there are, not on how many bytes. For ordinary bitrates that is fine. For the smallest frames the format allows, though, a fixed-size entry per frame is probably a large fraction of 24 bytes. That is the worst case, so it is the case to pin down. The header 0xFF 0xF3 0x14 0xC0 describes exactly this kind of frame: MPEG-2 layer III, 8 kbit/s, 24 kHz, mono, 24 bytes and 576 samples. The existing fixtures::MakeSilentFrames can repeat it as many times as needed.

Squeezing each entry is not enough. Even one byte per frame is about 4% of a 24-byte frame, well above one percent. Assuming a constant frame size and computing positions would break on variable-bitrate files. What fits is a table that marks only every so many frames and rescans the few headers between a mark and the target. Header parsing is cheap, and the gap is bounded, so seeks and prefix durations stay exact while the table shrinks by the mark spacing. To make the share testable, and visible in the benchmark, the source needs to report its table size, so I am adding FrameTableBytes.

The first test builds 1 << 16 tiny frames and checks three things: FrameCount is exact, the table is nonzero, and the table is no bigger than the byte count divided by 100. It then seeks to DurationMs minus 7. That lands near the end and, probably, not on a mark. Seek must return the target, and the first decoded block must start there. The remaining sample count must equal the total minus MillisecondsToSamples of the target at 24 kHz. If the rescan from a mark is off by a frame, or rounds to the mark's time, this test catches it.

The second test covers GetDuration at every frame boundary of a 600-frame file. For each frame count it checks two things. A prefix ending exactly on a frame boundary counts that frame. A prefix one byte shorter does not. Walking all 600 crosses whatever spacing the marks use, so the frames just before a mark, at it and just after it are all exercised. Those are exactly the spots where a sparse table tends to be off by one.

The third group handles the end of the data, where the rescan and the initial scan must agree. A single frame of exactly 24 bytes has to open and decode 576 samples. The same frame cut by one byte leaves nothing playable, so opening returns null. With five frames, the last one ending exactly at the end counts. One byte short, only four count. Both FrameCount and the decoded samples must agree. These become parameterised cases with readable names, like the existing layer tests.

Beyond the unit tests, the hour benchmark gets a companion. It opens a gibibyte of tiny frames against plain 4096-byte reads, reports the table's share of the file, and times seeks near the end and the middle. The file is written once, and only when that benchmark runs, so other benchmark runs do not pay for it.